A link command runs on a worker thread while the window waits, yet that worker still reaches into program data. An upload reads the dial lists and settings as it goes. A download hands its results to this thread in the middle of the command, including the device report. Both can race with anything else that touches that data on the user-interface thread. The worker should touch no program data. What an upload sends should be settled beforehand, and what a download read should be applied only once the worker has finished and only if the command succeeded.

Right now CLinkCommandRunner::RunLinkCommand runs m_link.ExecuteCommand(operation) inside qnk::RunWhileUiWaits. The constructor also registers a device-report callback with the link, and that callback calls ApplyDeviceReport. The file's own comment says that applying a download is handed over to the UI thread mid-command. The upload path probably builds its record stream from the dial lists and setting store on the worker, since the data file pulls in setting_store and worker_wait. The cause is that command execution and data access are mixed on the worker thread.

I'm splitting each command into three steps on the link. PrepareCommand runs on the UI thread before the worker starts and builds the upload records into a LinkCommandData. ExecuteCommand(operation, data) does only the exchanges, and a download fills data.download, a DownloadResult holding the staged records and the lists they replace. CommitCommand runs on the UI thread after the join, and only when the result is QNK_OK. Because of that, a failed download leaves the program's data untouched, which the old code already guaranteed through read-then-apply. Download now clears its result first, so nothing stale from a failed read can be committed. The device report then travels as part of the staged records, so the SetDeviceReport hook and the device_report include go away here. Error reporting still goes through RunOnUiThread, because it has to happen before the session is dropped.

Commit can itself fail, so its result is what gets returned. Tests should call commands through a helper that runs prepare, execute and commit. They should pin down two things: the exact records a service-man upload sends, and that the device item rows change only after a successful download.